Listing the pending suggestions on a section sends one answer with every suggestion. Each suggestion carries a full copy of the version it was made on. On a large section with many suggesters, that answer grows without limit, and the same base content is repeated for every suggestion. The listing should come in pages. Each version's content should appear once per page, keyed by section id and version, and not once per suggestion. When a version is no longer kept, it should be absent from that list. The test for suggestions on older copies must follow the new answer shape.

Today the suggestions endpoint builds each item with its own baseEncryptedData and baseNonce, and sets them to null when the version was dropped. The test on older copies checks those per-item fields. The listing is being reshaped: pages of suggestions, plus a top-level "bases" array. Each base entry has sectionId, version, encryptedData and nonce, and each suggestion names its base only through sectionId and baseVersion. Repeating a megabyte of base content for every one of many suggestions is what made the answer grow, so sharing the base per page is the real fix. Paging alone would still repeat the base within each page.

In this test I take the whole body as the page and read the suggestions from it. The suggestion still says sectionId "old-a" and baseVersion 1. The base now appears in page["bases"] as exactly one entry for old-a, version 1, with the sealed content and the zero nonce. I compare against a parsed JSON literal so the whole entry is checked, including that no other version slipped in.

The edge case is the one the test already covers. After the section_versions rows for old-a are deleted, the suggestion must still be listed, and bases must be empty. Before, the test expected null fields. Now it expects absence: not another version, and not nulls. After that, the accept flow and the pendingSuggestions count stay as they are. The paged test elsewhere covers the memory bound and the once-per-page repetition. This test pins down that bases belong to the copy a suggestion was made on, not to the current section.